A saved player record can hold a negative credit, such as "-1" or "-2147483648" under "bank", and today it loads as if the game had written it. The game never takes a bet the credit cannot cover, so a credit below zero can only mean damage. It should be treated like any other text that does not convert. The statistics, such as amountinvested, must still be allowed to go negative.

Right now every money field in kNumberFields goes through parseMoney alone. Any text that parses as a number is accepted, both by readNumber when loading and by isStorableText when checking whether a value could have been stored. So a negative bank passes. I want the rule to live in the field table, not in a special case keyed on the string "bank". I'll give NumberField a flag saying the value is never negative and set it only for bank. Then one small helper can wrap parseMoney and return nothing when the flag is set and the value is below zero. readNumber and isStorableText both go through that helper, so loading and the storability check can't drift apart. Zero must stay valid, and the other money fields keep accepting negatives, since Zero Credit takes the credit out of the statistics.

The test should check isStorableText for bank with "-1", with "-2147483648" (probably the lowest value parseMoney accepts) and with "0". It should also check amountinvested at that same minimum. For loadLenient, a negative bank should leave the previous bank untouched while games still loads. For loadResetting, I expect a bad bank to zero the credit and reset reelspeed to 1, which matches how that path already handles other failures.